The student/score database is opened too trustingly. If the file was written by a newer build, has an invalid (negative) schema version, or has lost its ClassInfo table while the roster and score tables remain, the program still writes to it: it creates a fresh, empty ClassInfo or runs upgrades, which can hide or damage a user's data. These files should be refused with a clear message and left untouched, in the same way as the content database. Also, when a roster import fails on one student, the error should say which roster line caused it.

Right now, StudentStore::ensureSchema opens a Transaction as soon as it starts. It counts ClassInfo in sqlite_master, reads PRAGMA user_version, creates ClassInfo if it is missing, and runs upgradeToCaselessNames if the version is below 2. It then raises user_version to kSchemaVersion. Nothing here rejects a bad file. A negative version counts as "below 2" and gets upgraded. A version above kSchemaVersion is opened as if it were current. A file whose ClassInfo is gone but whose 小组表N and 课堂成绩表N tables survive gets a new empty ClassInfo, so the existing groups disappear from view. It also takes the transaction even when nothing needs writing, which probably does no good for a read-only file that is already up to date.

ContentStore has the same open-and-upgrade logic, and I want one place that makes these decisions. The shared DatabaseOpener::ensureLayout takes a StoreLayout that describes the store: the main table name, the naming patterns of its numbered tables, a way to create the main table, and one upgrade step per version. It reads the file state without a write lock. It throws with a clear message for a negative version, for a version newer than the layout knows, or when the main table is missing but store tables exist. It returns early when nothing needs writing. Otherwise it opens the transaction, reads the state again under the lock, and either creates the main table or runs the steps from the stored version up. So StudentStore::layout() becomes the only store-specific part. I move the "小组表%1" and "课堂成绩表%1" literals into constants, so that rosterTable, scoreTable and the table patterns cannot drift apart. The first upgrade step does nothing, because version 1 is just the original tables. The second step is upgradeToCaselessNames. A Q_ASSERT ties the step count to kSchemaVersion.

I could keep the extra checks inside StudentStore's ensureSchema, but that would duplicate the same checks in two stores. The read-before-lock rule is easy to get wrong twice. setBusyTimeout also goes away. Busy handling is moving into the Database layer, which now has its own busy wait and clock. So I switch the static Database::run calls to m_db.run, which probably lets each failure be reported with that database's context. I still need to check that no caller uses setBusyTimeout anymore.

Text handling also moves. The local withoutNul/bound helpers stripped NUL characters from every value written. I drop them and bind the strings as they are. Reading goes through storedText, which by its comment also drops lone surrogates that another program may have written. I expect the Database layer to handle or reject bad text on writes. I need to confirm that, because otherwise a NUL in a name would now reach SQLite unchanged. If a student's write does fail in importGroup, the DbError message is prefixed with 名单第N行, since students are numbered by their line in the roster file.

Some edge cases matter. Table matching is case-insensitive and allows negative numbers, so a table named 小组表-1 still counts as a store table and blocks creating ClassInfo. An up-to-date file with ClassInfo present must be opened without ever starting a transaction. Version 0 with ClassInfo present must run both steps in order, including the empty one.

For tests, I want to cover these cases. A newer version and a negative version must each throw and leave the file byte-for-byte unchanged. A file with only roster or score tables must throw rather than gain a ClassInfo. A version-1 file must end at version 2 with caseless 小组 and 学期. An empty file must get ClassInfo. A current read-only file must open. A roster with a bad entry must report its line number.